A box currently accepts any character that can be written as Shift_JIS, and that is not the same as a character that survives a save and reload. glibc's CP932 writes some characters that come back as different ones, for example ¥, 〜 and −. Control characters get written even though no box can show them, and nothing limits how long a field can be. A user can therefore save text and reopen a file that no longer matches what they typed. What boxes hold should always come back unchanged from the file, and both the length limit and the replacements should be clear to the user.

Today the header offers `fitsCp932`, which asks whether the text encodes, and `firstCharacterOutsideCp932`, which names the first character that does not. Encoding is too weak a test. Nine characters (¥ ‾ 〜 — ‖ − ¢ £ ¬) encode but decode to something else, so a save and reload quietly changes the text. Control characters other than tab, CR and LF also pass, yet no box can show them. Nothing bounds field length either, so the reader has no principled point at which to give up on a file.

I'll replace the encodes-or-not test with a per-character "kept" rule: `cp932Keeps`. I could simply reject the nine characters, but users type ¥ and 〜 naturally. So `boxCharacterFor` maps each of them to the full-width look-alike that round-trips, and returns 0 for anything unholdable. `textForBox` applies that mapping and also enforces one shared limit, `MaxFieldCharacters`, with `MaxFieldBytes` at twice that because every kept character takes at most two bytes. The field reader can use the byte figure to stop early on endless or oversized input. The save message has to separate "too long" from "bad character": when `firstCharacterNotKept` is empty the problem must be length. `characterCount` and `utf8Character` support both of these. Callers of the old names, the fuzzer and the save path, need updating, and the box input code probably needs a look so it goes through `textForBox`.

A test should pin several things. Whatever `textForBox` accepts must pass `isStorableText`, have no unkept character, and round-trip exactly through `toCp932`/`fromCp932`. When `textForBox` rejects text that is within the length limit, `isStorableText` must be false. On the reader side, a field at exactly the maximum must load and one byte over must fail. Endless sources must end the read without unbounded consumption.